The plug-in's runtime wrapper keeps its own private list of entry-point names, a matching slot enum and a separate set of function types. The framework host and the test fake runtime each spell those same entry points, and the REAL-prefixed types they use, in their own way. Nothing ties a name to its signature, so the copies can drift apart without any warning. I want each runtime entry point described once, with its name and function type, and shared by the wrapper, the host and the fake. The public types and names should drop the REAL prefix, and behaviour should otherwise stay the same.

Right now the wrapper has three things that must agree by hand: a `Slot` enum running from `RegisterPluginVersionSlot` to `SlotCount`, a `slotNames` array whose order has to follow that enum, and a function typedef that each caller names on its own. `entry<Function>(Slot)` looks up the name only while the slot is empty and a resolver is set, then `reinterpret_cast`s the address to whatever type the caller passed. If a caller pairs the wrong typedef with a slot, or someone reorders the enum without reordering the names, it still compiles and the wrapper quietly calls the wrong thing.

The cause is that an entry point's identity is split across separate lists. My fix is to pull the identity into one shared header, `entrypoints.h`, in a `pluginapi` namespace. It gets an `Entry` enumeration, `entryCount`, `nameOf<E>` for the exported name, `Function<E>` for the signature and `as<E>` for the cast. `entry` then becomes a template on the `Entry` value alone. It indexes `slots` with `static_cast<size_t>(E)`, asks the resolver for `nameOf<E>`, and returns `as<E>(slot)`. A caller can no longer pick a type that does not belong to the name. I considered keeping the local enum and adding a static_assert on the array size. That only catches a wrong count, not a wrong order or a wrong type, and it would leave the host and the fake with their own copies.

The caching rules stay as they are. A null result is not stored as a final answer, so a name the runtime offers later is still found on a later call. `setResolver` still clears every slot, and `slots` is now sized by `entryCount`. The wrappers keep their fallbacks when an entry is missing: 0 for `version`, 0 for `lockPictureDescription`, false for `lockPictureDescriptionAs`, null pointers, and -1 for `memoryBlockSize`. I also keep the low-byte test in `lockPictureDescriptionAs` and the check that rejects a negative block size. The comment about needing no lock still holds, because the access pattern does not change.

Renaming to `RuntimeObject`, `ClassDefinition`, `PictureDescription` and `EntryPointResolver` changes the wrapper's public signatures, so the runtime header has to follow. The looked-up names change too. The version entry becomes `GetRuntimeVersion`, and the lock, unlock and memory-block entries take names matching their `Entry` values. The host has to export exactly those names with the renamed types, and the fake runtime has to define them as well. It will probably take them from the shared header rather than keep its own map. The row-table constants lose their prefix, `asREALobject` becomes `asRuntimeObject`, and the loader's report about a missing `REALPluginMain` should name `PluginMain`.

One detail needs a check. Each exported function's real signature must match `Function<E>` for its entry, especially the memory-block size, where the host returns a 32-bit value and the wrapper hands back `int64_t`. The shared type decides which one is right, and the host must agree with it.

The tests should pin down the names. The fake runtime logs each call by name, so the expectations should move to `GetRuntimeVersion`, `LockObject` and `UnlockObject`. They should show that every wrapper reaches the fake's entry of the same name. They should also cover the missing-entry fallbacks, a name that resolves only on a second call, and a `setResolver` that drops earlier results. The plug-in folder test should expect the new "has no PluginMain" report text.